Start-up treats every problem with "Fond.in" the same way. Whether the file is missing or present but damaged, it warns and carries on with Pluto shown at 0° Aries. A damaged file probably gives a wrong Pluto in every chart without anyone noticing, so it should stop the start-up and name the file. Only a missing file should still be passed over with the warning. A text database that loads but lacks entries should be used, with a warning that names it. When start-up fails, the program should also record which file it was loading, so the person pages can name it in their refusals.

Right now the tabulated hook in `DefaultStartupHooks` calls `LoadTabulatedFile`. On any non-zero return it pushes a warning built from the message, or from a generic "cannot read" text when the message is empty, and start-up goes on. That makes a truncated or corrupted "Fond.in" indistinguishable from an absent one. The databases hook only adds the `ReverseMissing` warning. `RunStartup`'s catch block returns the failed step and `e.what()` but does not record which file was at fault.

For Pluto I switch to `LoadPlutoFile` and branch on its return code. Zero returns at once. `ENOENT` keeps the old warning path. Anything else throws `Error` with the message and a note that Pluto cannot be computed from it. The existing catch in `RunStartup` then turns that into a failed `LoadTabulated` step. I am assuming `LoadPlutoFile` returns an errno-style code and reports `ENOENT` for a missing file, and I need to confirm that. That is also why `<cerrno>` comes in. The empty-message fallback now ends with a period, so the continuation text loses its own leading one. The header comment on `DefaultStartupHooks` has to be updated to say a damaged file stops start-up.

For the databases, the hook appends whatever `DatabaseWarnings(state.databases)` returns. I still need to check that it names the file and counts the missing keys. On failure, `FileOfStep` maps the step to a file name. For `ReadConfig` that is the config path. For the tabulated step it is plain "Fond.in", and for the person steps it is `PersonFileName` of the right table. For `LoadDatabases` the bases load in a fixed order, so the first one with an empty `name()` is the one that failed. That works only if the array order matches `kDatabaseFiles`, which needs a look. Other steps give an empty name. `LoadFailedOn` is cleared on success so an earlier failure does not linger.

The tests should pin down several behaviours. A Fond.in cut so that it still looks well formed has to fail at `LoadTabulated`, with the path in the message, no view calls, and `LoadFailedOn` equal to "Fond.in". A missing Fond.in should still produce a warning only. A database with one entry out of sixty should yield exactly one warning naming it and saying "нет 59 из 60". An empty database should refuse start-up.